When the player attaches a sound file to a message slot, the game opens that file more than once. A sound that is a wave, or of unknown kind, is opened again to import it. Each chosen file should be opened exactly once, whatever kind it turns out to be.

Today AttachSound calls openSound(fs_, path) to learn the file's kind. For Wave or Unknown it then hands only the path to AttachWave, which builds WaveImport(fs_, path), and that opens the file a second time. The second open is wasteful. Worse, the file could change or vanish between the two opens, so the bytes that were classified need not be the bytes that get imported. The SoundOpening result already holds the opened file. I will have AttachWave take a std::unique_ptr<File> and move opening.file into it, and WaveImport will probably need a constructor that accepts an already-open file. The header needs <memory>.

Re-opening inside AttachWave is the obvious alternative, and it is exactly the duplication I want gone. A test should wrap the file system so it counts openRead calls on the chosen path and require exactly one. It should cover a PCM wave, a wave that needs conversion (which adds a confirm question), and a file that is not a sound at all. For each case it should also check what the player is asked.